On Windows, saving a settings or profile file fails as soon as another program has the existing file open without delete sharing. A virus scanner, an indexer or an editor can do this, and usually only for a moment. The whole write is then lost even though trying again shortly afterwards would work. The save should wait a few seconds for the other program to let go and then succeed. If it never lets go, the save should fail with the system's error and leave the old file and no leftovers.

Right now replace_file writes the bytes to a temporary file, flushes it and closes it, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails it goes straight to give_up with GetLastError. When someone holds the target open without FILE_SHARE_DELETE, the rename is refused, probably with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Those holders are normally short-lived, so failing on the first refusal is what goes wrong.

I'll wrap only the rename in a small retry helper that sleeps with growing waits and tops out at about three seconds in total. Retrying the whole replace would mean rewriting the temporary file each time. The rename alone keeps the target either the old file or the new one at every moment. One catch is that ERROR_ACCESS_DENIED is also what you get when a folder sits in the target's place. The existing FailedReplaceLeavesNothingBehind test covers that case, so on each refusal I check is_folder and stop at once. Any code that isn't one of the three "held" codes also fails immediately. On the way out I restore the last error with SetLastError, because is_folder makes a system call that may overwrite it, and give_up must still report the system's code. After the last wait I make one final attempt, and its own error is what gets reported. give_up is still the single failure path, so the temporary file's cleanup doesn't change.

The tests need a holder that opens the file with read, write and delete access but shares only read and write. One test releases the holder shortly after the temporary file appears, so the release falls into the first retries. It expects "new" and a single name in the folder. Another releases the holder only after the replace returns and expects a non-empty error, the old content and no stray temporary file.